When a payee is deleted or merged into another through payee maintenance started from the register, unposted register rows keep the old payee's number and name. Those rows should show the merge target's number and name, or no payee if the payee was deleted. Otherwise the rows point at a payee that no longer exists.

Today PayeeChanges::DeletePayee calls ForgetDeletedPayee and returns, and nothing tells the register what happened. Its rows keep the old Pay# and Payee text. The register cannot work this out later, because by then the payee keeps only its "~Del~" name. So I will have the payee side keep a list of what it replaced: the payee number, plus the target when mode is DeleteReassigning or higher, else 0. TakeReplacedPayees hands that list over and empties it. This keeps PayeeChanges free of grid code, and the register's ApplyReplacedPayees consumes the list in order, so a chain of merges resolves step by step. It skips rows with an empty Pay#, which belong to memo payees, and rows marked "Posted", since the merge already fixed the ledger. A reset() clears the list between test fixtures.

Other parts need care. If the refreshed rows all disappear, SelectFirstRegisterRow should close the combos instead of leaving them on a stale row. Rematching should also keep posted pairs as posting left them. Tests should run maintenance from the register, merge and delete payees, and check that the unposted rows' Pay# and Payee take the target's values, or become empty after a deletion.